The test for a language whose main text is missing only covers an unknown language name and an empty one. It should also cover a known language, English, whose Main.txt has been deleted. The game must still log the "not found" error, exit with 0, and never enter its loop.

Today the cases in ALanguageWithoutItsMainTextEndsAfterTheLogLineWithoutTheLoop each carry only a game.ini text and the expected log line. Both cases make the language lookup fail by name: "Nowhere", or an empty ini. No case has the language folder present but its main text file missing, and that is the case the test's name describes most directly. I want a third case that uses the ordinary English ini and deletes GameData/Language/English/Text/Main.txt before the run. The expected line is then "Error: language \"English\" not found.", and the exit code and log checks stay the same as for the other cases.

I add a removeMainText flag to Case and pass it to the GameHome constructor. GameHome probably needs a second parameter so that it still lays down the language files when asked, and it may need adjusting for this. After that the test removes the file through std::filesystem. The two existing cases set the flag to false, so their behaviour should not change.